Printing a document to a PDF in tests is written out twice: the demo test has its own helper, and the blank-window test repeats the same preview-and-print steps inline. A new screenshot test will need it as well. One shared way to print a document's preview to a PDF is wanted, so the copies cannot drift apart.

Today the demo test keeps a file-local printToPdf in an anonymous namespace. It builds a ModalDriver and a PrinPreviewDialog, and from the driver's act callback it prints to a high-resolution PDF QPrinter. It then execs, and if printing fails it rejects the dialog. TestBlankWindow::printsInsideTheEditorsFrames repeats those same lines inline. I'll move the helper into the PdfText namespace next to pdfWords and findWord, since every PDF test already includes pdftext.h. The header only needs a forward declaration of QVariant, and the source file pulls in the dialog, the driver, QPrinter and QVariant.

Both callers then drop their copies. Something is lost in the process: the inline version reported the driver's errors through QVERIFY2, and the shared helper returns only a bool. It is true only when waitDone succeeds, no errors were collected and printing happened. A failing print must still reject the preview so exec returns. The existing test that checks printing inside the editor's frames still covers this path.